The physics step loops over every body to apply damping, but most bodies have none. Each body's rigid body also sits in its own scattered heap allocation. Large scenes pay for this on every step. Damping should cost only for bodies that are damped, and bodies should be stored more compactly.

Today `Step()` calls `ApplyDamping` on every entry in `m_bodies`. `ApplyDamping` returns early when the body's values are zero, but it still reads each body to find that out. Each `btRigidBody` is its own `std::unique_ptr` allocation, so a big scene spreads these bodies across the heap and the loop misses the cache. I'll have the environment keep a separate `m_damped` list and give each body an `m_dampedSlot` index, with `kNotDamped` meaning absent. Membership is decided by `IsDamped()`. With the index, both adding and removing are constant time: on removal, the last entry is swapped into the freed slot and its index is updated.

I'll call `UpdateDamped` from the constructor, from `SetLinearDamping`, and from `SetAngularDamping` (only for a valid axis, and only if `m_env` is set). `UnregisterBody` must also drop the body from the list. In the header, `m_rigid` becomes a `CBulletBodyStore::Ptr` coming from the environment's store. That store must be destroyed after every body, so it is declared as the environment's first member. Tests should check four things: setting a value and then zeroing it moves the body into and out of the list, unregistering a damped body that is not the last keeps the other indices right, only damped bodies get damping, and the environment tears down cleanly.